A rip computes AccurateRip checksums but never checks them against the AccurateRip database, so the user cannot tell whether the saved tracks match other people's rips. The rip should verify each saved track against the database and report the verdict in the log and the closing message. A PLAVONA.INI [Rip] setting should choose the database's address or turn the check off entirely.

The rip settings header today holds only the folder, the FLAC level and the read offset. Whether the database is asked, and where, has to be a setting. I am adding a string field, accurateRip, to RipSettings, with a default constant for the database's address. Users with no network, or who want no outside requests, need a way to stop every request, and a second boolean key would be redundant. So an empty value means no verification. That means the reader has to tell an entry that is present but empty apart from a missing one. It passes an improbable sentinel as the default to GetPrivateProfileString and falls back to the default address only when that sentinel comes back.

Downstream, the RipRequest fetcher stays empty when the address is empty, and the rip runs Verify, writes a verification section in the log, and adds the verdict text to the closing message box. Tests should pin down the three cases: a missing key gives the default, an empty key gives no verification, and an explicit address is kept as written.